The command-line export tool can write list files and strips, but it cannot produce the HTML catalogue that the window offers through its HTML button and menu item. Users want to make that catalogue from the command line: `--html` names the page, `--quality` sets the JPEG quality, and `--links` makes each entry link to its video. The output should match the window's: the same page bytes and the same numbered images beside the page. Bad quality values must be usage errors. A page that cannot be written must fail with exit code 1 and name the path.

The window already exports a catalogue. `TMainForm::ExportHtmlCatalog` asks for a page path and takes the quality and link settings from `THTMLConfigForm`. It then calls the shared `fw::exportHtmlCatalog` with an `fw::HtmlExportSink`, which supplies the strip images, the item names, the progress and the message pump. The command-line tool has no such path. I want it to reuse that same shared export with its own sink, fed from the files it loads. It should not get a second page writer, because the point is byte-for-byte agreement with the window.

The options need careful parsing. The quality has to be an integer in range: 9 and 101 must be rejected, and so must "high". These join the existing `UsageErrors` cases. 90 has to pass. The default should probably match the dialog's starting value of 50, and that still needs a look. The tool's tests so far don't create the page's parent folder, so the export or the tool probably has to create it.

The new test runs from a temporary working directory and writes `site/cat.html` with `--quality 90 --links`. It uses a real clip renamed `clip #1.mpg` plus a `missing.avi` that does not exist. It should check several things:
- The page starts with `<html>` and CRLF.
- The link is relative to the page, with `#` escaped as `%23`.
- The entry block has the exact tab indentation and CRLF line endings, with the image reference `cat/img000.jpg`.
- The missing file still gets a link and an image, so there are exactly `img000.jpg` and `img001.jpg`.
- The clip's strip is 600×46.

Last, pointing `--html` at an existing directory has to give exit 1, with the path in stderr.